The Windows and POSIX file services each carry their own identical copy of the in-place rewrite used when no file can be made beside the target, and of TFile::ReadFully. Any fix to one copy can silently miss the other. I want one shared implementation on both systems, with the in-place rewrite callable by other code through the header. Behaviour should not change.

Today the Windows file and the POSIX file each define rewriteInPlace in an anonymous namespace. It opens the path for writing, writes everything, truncates to size, syncs and closes, and throws via ThrowInOutErrno(file.Error()) on any failure. Each file also has a copy of TFile::ReadFully, which loops over Read until size bytes arrive, a read returns 0, or a negative value signals an error. Neither routine touches the system directly: both are built only on TFile's own methods and, for the rewrite, ThrowInOutErrno. So they belong in the shared source that already holds IsTempNameOf.

My plan is to move both there. I'll rename the rewrite to RewriteInPlace, declare it in core/osfile.h beside ReplaceContent, and move the POSIX comment about writing content first and truncating afterwards into the header. The shared file then needs core/inouterror.h for ThrowInOutErrno. Both ReplaceContent bodies call the new name. On POSIX that means RewriteInPlace(target, ...) and on Windows RewriteInPlace(path, ...), so each keeps the argument it already used.

I still need to check that no other code relied on the old internal name. Tests should confirm two things. A write-protected folder holding a writable file still gets its content replaced with the new length. ReadFully still stops short at end of file and reports the count it actually got.